The header declaring this class has empty section comments in its public, signals and private parts: browse, exposure and acquisition, header/dictionary/jobs/transfer, and network. Nothing sits under them. They suggest members that are not there and make the class harder to read. The header should list only what the class really declares.

The class ends its public accessors with examinationType and setExaminationType. Its signals end with visibleTagsChanged. Its private members end with examinationType_. After each of these comes the same set of four banner comments: browse, exposure and acquisition, header/dictionary/jobs/transfer, and network. No declarations follow any of them. They are placeholder groupings that were never filled in. Someone reading the header could take them as a sign that this class holds browse or network state, and it does not.

I will delete all three groups of banners and leave every declaration alone. Public, signals and private keep the same members in the same order, so the class interface and layout do not change. I considered filling the sections with real members instead, but nothing in the class belongs under those headings. Keeping the empty headings only adds noise. No test is needed. A plain rebuild should confirm that nothing depends on comments, and moc output should be unaffected because the signal list is unchanged.